Callers that need the point-law velocity at every point of a curve (the Euler time step and the relativistic metrics) loop over the points and call the single-point velocity once per point. There is no all-points entry that can share work across targets. We want one all-points evaluation that replaces the contents of the caller's output vector. It must give bit-identical results to the per-point law on every dispatch path, including scalar, AVX2 and any others. Time stepping and metrics should then be faster without changing a single bit of their output.

Right now the AVX2 point-law kernel, point_law_avx2, builds each four-lane term inline. It subtracts to get dx, dy, dz, takes the square root of the summed squares, masks with a _CMP_GT_OQ compare against the exclusion radius, and forms circulation over dist cubed. It then takes the cross product of the tangent with the offset and scales each component by vinv and then by f. The exclusion radius is a file-local constant set to 1e-6. Two callers loop over BiotSavart::velocity point by point.

I want an all-points kernel, velocities_at_points, and it must match this per-point law bit for bit. If I copy the arithmetic into a second AVX2 body, the two copies can drift. A reordered multiply or a different compare predicate would break bit equality without anyone noticing. So I factor the term computation into a shared helper, simd::point_law_terms4, which returns the keep mask and the x, y, z terms. point_law_avx2 then only applies the mask and keeps its lane-ordered accumulation through add_lanes_in_order. The all-points kernel calls the same helper. For the same reason the exclusion radius moves to a shared constant, BiotSavart::kPointLawExclusion, and this file takes its value from there instead of from a second literal.

The edge cases matter because the order is fixed. The compare has to stay ordered-greater-than so that NaN distances are dropped. A dropped lane must add +0.0, which leaves a sum that started at +0.0 unchanged. The multiply order must stay (cross times vinv) times f. Overflowing cubes, subnormal offsets, infinities, coincident points and points exactly at the radius all have to round the same way as the scalar reference. The two callers must switch to the new entry, and it has to resize and overwrite stale output.

Tests should compare the all-points result with a stated-order scalar reference on every path. They should cover sizes from 0 through 41 and 1001, scales from 2^-60 up to 2^340, and the awkward cases: NaN and inf coordinates and tangents, subnormals, coincident points, and points inside, at and just outside the radius. A time-evolution test should check that the stepped positions equal the per-point Euler update on every path.